A notice that stands beside a window without taking the keyboard swallows Escape no matter which window the key is typed in. The fishing screen has no use for Escape, so closing the notice there is fine. But when the keepnet or the backpack is open over the water, Escape should close that window and leave the notice in place. Instead, the notice disappears and the window stays open. Escape should go to whichever window has a use for it.

Today DialBox::eventFilter catches every Escape key press while the box stands aside and is not the reminder, as long as the key is not typed into the box itself. It then hides the box and consumes the event. That is right beside the fishing screen. It is wrong for a window that registers its own Escape close through closeOnEscape or closePanelOnEscape, because that close never sees the key.

I want the filter to hide the notice only when two things hold: the key is typed in the window the notice stands beside (returnTo_), and that window has no Escape handling of its own. Asking each window to opt out would scatter the logic. The Escape registration already leaves a direct child named "swEscapeClicks", so I'll add sw::hasEscape to check for that child and declare it next to closeOnEscape. A key typed in any other window passes through untouched. The reminder still leaves every key alone.

The test should run both cases beside a plain QWidget that has a close button. With closeOnEscape registered, Escape should hide the window and the notice should stay visible. Without it, the window should stay and the notice should close. I'll press and release Escape in case the close fires on release. I'll also check that the box stands aside and that the window keeps focus before the key is sent, and hide the box between cases so the second case starts clean.